A picture's decoder or check can keep reading a big file long after its result is no longer wanted, for example after the user has picked another picture. Reading from a picture source should stop at the next read once the caller no longer wants the result, without every decoder having to check for itself.

Today PictureSource::read only refuses bad offsets, non-positive counts or a missing source. Nothing in the source knows whether the work behind it is still wanted. The road code passes a `wanted` callback to some decoders, such as readWithQt, but a third-party decoder or check that pulls bytes through the source does whatever it asks itself, and may never ask.

I will give the source its own optional `wanted` function and an askingFirst(wanted) method that returns a copy carrying that function. The data stays shared, so the copy is cheap. Then read() returns 0 and all() returns an empty QByteArray once wanted() says no. To the reader, that looks like a short or failed read. Sources without a `wanted` function behave exactly as before. The header needs the new member and the declaration. A test should check that reads and all() succeed while wanted is true and fail right after it turns false.